Updating a client group lets it take a name that another group in the same Korvel already uses, or move to a Korvel where its name is already taken. Creating a group refuses this, so the two operations disagree, and a Korvel can end up with two groups that a name lookup cannot tell apart. An update that gives a group a name, or a Korvel, that another group already holds there should fail with a clear message, the same one a create gives. Keeping the group's own name, even with different case, must still work.

Today the create path checks for a clash before it inserts. It calls findEntityByScopeName with the record's KorvelId and name and returns "a client group named … already exists in Korvel …". The update path has no such check. Inside s.write it finds the entity by id or by Korvel and name, encodes the record over it and calls updateEntity. Its lambda returns a bool, and a false result is only turned into a "not found" failure after the write has finished. So a rename can land on a name that another group holds. The comment I plan to write says names match without regard to case, which probably depends on how findEntityByScopeName compares.

I will move the clash check into a helper, nameClash, which returns an empty string when the name is free and the message otherwise. Create and update then share one text. In update, the check must run only when the Korvel or the name actually changes, meaning record->KorvelId differs from e.scope or sameName(record->name, e.name) is false. Otherwise the group would find itself and clash with its own name. Using sameName instead of plain == lets a change only in case through without a lookup. To fail from inside the transaction, I will make the lambda return the status directly: failWith for "not found" and for the clash, 0 on success. The write's result is then returned as is, so the separate found flag goes away. This assumes s.write passes the lambda's int through, and that still needs a look.

The client back end has the same gap and gets the same treatment, keyed on the name alone, with an empty name skipped. Tests should cover these cases for both kinds: renaming to a name another record holds fails, and the stored name stays as it was. Renaming to the record's own name still succeeds. Moving a group into a Korvel where its name is taken fails.